Several editor dialog headers each declare a std::string m_strText member and include <string> only for it. The member seems to do nothing and adds clutter. Tidy these dialog classes so they declare only the state the dialogs actually use.

The dialog class in this header holds m_inputRGB, m_inputLab, the target, the CLUT grid position and its output. Alongside those it has m_strText, a std::string that fits none of the contract in the header comment, where the caller sets the profile, settings, app state, LUT and input, then reads back the input values and m_bModified. I take it to be a leftover scratch buffer. <string> is included only for it. Two sibling dialog headers carry the same member and the same include, so I am dropping it from all three rather than from this one alone.

Before removing it I need to search each dialog's source file for m_strText. If any source file still formats text into it, that use should switch to a local variable, or that file should include <string> itself. A clean build of every file that includes these headers is the real check. The class layout changes, so all dependents must be rebuilt. Behaviour should stay the same.